The "names and notes are saved" status line sits above every screen in the main window. When it appears or goes away, the whole screen below it jumps down or up. If someone is typing a conversation's name at that moment, the text under their caret moves. The line's text also starts at a different indent from the screens' own text, so it looks misaligned.

The status line should stay put without disturbing the screen. When it shows or hides, only the screen's bottom edge should move. Its text should line up with where the screens' text starts.

Right now the MainWindow constructor builds the content pane as a QVBoxLayout. It adds a SaveStatusLine to that layout first, with contents margins of 16, 10, 16, 0. showSection later appends each screen with content_->addWidget, so the status line always sits on top. Whenever it becomes visible or hidden, the layout reflows and everything in the screen shifts vertically. An InlineField being edited moves out from under the caret. The 16-pixel side margin also doesn't match the 20 pixels the screens use. HistoryView's bands, for example, use 20 on each side.

My fix is to keep the status line as the layout's last item and insert each screen at index 0 with stretch 1. The screen then takes all spare height, and the status line hugs the bottom. A show or hide then only changes where the screen's foot ends. I'll also set the layout's spacing to 0 so no gap appears above the line. I could have pinned the line's height instead, so it reserves space even when hidden. That would waste a strip of every screen for a message that is usually absent, so moving the line below the screen is better.

The side margin should come from one named value in the header, used by the status line, rather than another literal. I'll give the line a bit of room above and below. The constructor is long, so I'll split it into steps for the sidebar, the content pane and the signal connections, keeping the same order: build the sidebar, build the content, connect, apply the theme, update the footer. I'll keep a pointer to the line and expose it read-only so tests can reach it. One thing still needs a look: insertWidget(0, …) assumes the previous screen has already left the layout before the new one goes in. I should confirm that in the teardown at the top of showSection.

A test should show a section and check that the save-status line's geometry sits below the current screen's. It should also check that the line's left contents margin equals the shared content margin. Finally, it should toggle the line's visibility and check that the screen's top stays the same.